When a large JPEG is set as wallpaper, the screen shows nothing new until the converter has decoded the whole file at full size. Only then does it scale the picture down for the screen. On big photos this wait is easy to notice, even though the screen needs only a small picture. The screen should show the picture much sooner for JPEGs that allow it. It must look the same as before: upright, with the same colours. A file cut short must still be refused, not shown partly grey. Non-JPEGs, or JPEGs that can't be made smaller, behave as today.

Right now main maps the file and calls DecodeImage on it. If that fails, it returns kCantLoad. Otherwise it writes kDecodedMarker as the first output byte. If a drawn size was given, it then scales the full image with ScaleToFill and writes those pixels, and only after that writes the bitmap. So the screen's picture waits for the full decode. For a JPEG much larger than the screen, almost all of that time is wasted on detail the screen never shows.

For JPEG, libjpeg can decode at reduced DCT sizes, from 1/8 to 7/8. I plan to add a DecodeReducedJpeg that picks the smallest size that still covers the screen when scaled to fill it. It turns the result upright and returns nothing for CMYK, non-JPEG or broken input, or when no reduction is small enough to matter. Before the full decode, I send that picture scaled to the screen. Two details matter. First, I run IsTruncated before it, so a file the full decoding would refuse is never shown grey-filled. Second, I pass the picture through ConvertToSrgb with the embedded ICC profile, so its colours match the bitmap. If the reduced path gives nothing, I fall back to scaling the full image as before.

This changes the order of the output. The marker can no longer come first, because the picture may now go out before the full decode has finished. I put the picture first and the marker after it in both paths, so the parent reads a single layout. On the parent's side, FailConversion has to look for the marker at output.back() instead of front(). handOver must stop waiting for the complete expected size and hand the picture over once, as soon as the first expected minus one bytes are in. If the full decode fails after the reduced picture went out, the converter still returns kCantLoad. The program takes the picture back, as it does today when saving fails.

Tests should pin two things. For every EXIF orientation, the reduced picture should be narrower than the full image, and once both are scaled to a wide screen that crops the square picture, they should match within a small rounding tolerance. DecodeReducedJpeg should also refuse a screen too large to reduce for, a CMYK JPEG, a PNG and a bogus JPEG header. The fuzz target should also run the reduced decode on every input, and the colour conversion on every picture it gives.